Two automation tests each spell out their own parameter block for a row holding two spinners, "Near" and "Far". The definitions have drifted apart. The first test shows its first value in a text beside the spinner. The second gives both spinners edit boxes and is registered under a different name. Keeping two near-copies makes the tests harder to read and means the layout under test can quietly differ between them. I want both tests to build the same row from one shared definition, so they exercise one known layout and any later change to that layout happens in a single place.

The paint-and-layout test builds a block named "grown" with a "Pair" label and two spinners in one row. Its first spinner shows its value in a text, and the test reads that text through panel.companions[0]. The typed-text test builds a block named "typed" with the same label and the same two floats, 0 "Near" and 1 "Far". There, both spinners carry PBLOCK_CTRL_EDIT. That test then types into panel.companions[1]. Apart from the name and the first companion's kind, the two definitions match, so I will move the "grown" definition into a free helper that takes a pblock_c by reference. Both tests will call it right after declaring their block.

Sharing the "grown" form rather than the "typed" form is deliberate. The first test depends on its first companion being a text that tells nobody when it changes. The second test only needs companions[1] to be an edit box it can type into. With the shared row, companions[0] is the text and companions[1] is still the "Far" edit box. That holds as long as companions are ordered by control in the row, which I think is true because the first test already relies on index 0 being the text. The typed test's claim, that a box in a new panel gets its room when typed into, should then still hold. It is arguably a stronger check now, since the box sits beside a text rather than another edit. The helper goes in the file before the first test, with a short comment. I'm leaving it a plain function, not a fixture method, because it needs nothing from automation_test.

One thing to check: the typed test's block will now register as "grown"/"Grown" rather than "typed"/"Typed". Each test makes its own pblock_c, so this probably does not clash, but I should confirm nothing in the typed test or show_panel looks up the block by name. Both tests must still pass unchanged. In particular, the typed test's box lookup has to keep landing on the edit box.